Receiving a program from a register breaks in two ways. First, some registers write FF FF into a two-byte number they leave unset, which reads as 65535. Where a program table keeps that value in a 16-bit field, the whole receive fails. Every program table should store 65535 and send it back as FF FF. Second, program classes from different ROM families can share a table under the same Program ID. If their declarations differ, then once one family has used a Program ID, the others fail the table check and cannot open, receive, send or edit programs there.

The layout-walk tests already go through every registered class through EveryClass. For each class they get its object, its layout, its variant, its declared table definition and whether it is a program. Both new problems are about declarations across that whole set, so the natural place to guard them is here, as two more walks. Writing per-class tests would miss classes that get added later.

For the FFFF problem, I take every program class with a layout and a table. For each one I find the columns coded Bcd or SignedBcd whose place in the variant is present, is two bytes wide, and has scale 1. I fill both bytes of each such column with 0xFF in a zeroed TEcrBlock at offset 4 plus the place offset, matching how the report test addresses the record. Then I create and open the class's table, append a row, DecodeInto it and Post. A field too narrow for 65535 probably throws at this point. I catch the exception, report it with the class name, cancel, close and move on, so one bad class does not hide the others. After that I read the row back, Encode it through ReadRow, check that each field's AsInteger is 65535, and check that both bytes come back as 0xFF. Columns with a scale other than 1 are left out because 65535 would then be a fraction. Classes with no qualifying columns are skipped. A final check that at least one column was exercised keeps the test from passing vacuously.

Opening a class's table is something the report test already does inline: copy the TTableDef, rename it to the class name, create it in the database, then set up and open a TTable. I move that into a helper, OpenTableOf, and use it in both tests. It returns a unique_ptr because the table holds a database pointer and state that I would rather not copy or move. The callers just bind a reference to it. This needs no new include, since memory is already included.

For shared tables I key a map by the program's GetTableName. The map stores the first class to declare that table along with its TTableDef. Each later class with the same name is compared against that first one. I check that the field counts match. Then, field by field up to the shorter count, I check that the name matches case-insensitively and that the type and size are equal. I also check that the index counts match. The messages name both classes so a failure points at the pair that disagrees. The map needs an include for map. I check that at least one shared table turned up; otherwise the test would quietly say nothing. Comparing against the first declaration rather than every pair is enough, because equality is transitive.

The test only guards the invariant. The actual fixes live elsewhere: widening those program fields, and making the sharing families declare the same structure. On the display side, the function-key form shows non-digit BCD bytes as hex but lets a two-byte FF FF through as a number. The new field limits also allow FFFF on two-byte places. Those pieces need to stay consistent with what this test asserts.

What the tests must pin down: that 65535 survives decode, post, read and encode byte for byte on every two-byte unscaled BCD program column, and that every pair of classes sharing a table name agrees on fields and index count.